When the tuner in use is unplugged, the worker closes its node and says "No device connected", but little else. A scan that was running is left without an ending, and the values the worker publishes still show the old tuner's name, its mode, the station it played, its reception and its lock. Unplugging a different tuner while none is active also repeats the "No device connected" notice. The worker should treat the loss of the current tuner as the end of everything tied to it, keep its published state accurate, and track that state through a safer device list.

Today `devices` holds heap-allocated `deviceManager` objects, and `currentDevice` is a raw pointer into that list. `removeDevice` takes a `char*`, so `resyncDevices` turns each vanished id into a `QByteArray` only to have it decoded back into a `QString`. It also has to delete the entry by hand and null `currentDevice` when they match. Whenever `currentDevice` is null after the loop, it discards the unfinished picture, closes `radioFD`, sets `radioMode` to `RadioModeNone`, clears `deviceActive` and emits "No device connected". That test does not check whether a tuner was active at all, so removing some other entry while nothing is connected emits the notice again.

The worker now publishes a snapshot of its state, `current`, and it can run a scan across passes. The teardown has not kept up with either. It never ends a running scan, and it leaves `current` describing a tuner that no longer exists. So the real fix is in what losing the current tuner means, and the device bookkeeping should get simpler at the same time.

I'm storing `deviceManager` by value and keeping `currentDevice` as an index, with -1 meaning none. This removes the manual `new` and `delete`. `removeDevice` can take a `const QString&`, so `vanished` becomes a plain `QStringList`. The price of an index is that removals shift it: if the removed entry sits before the current one, `currentDevice` has to drop by one, and if it is the current one it becomes -1. Every lookup then goes through `devices.at(currentDevice)` after a `< 0` check, as in `currentTunerListed`.

The teardown runs only when no current device remains and `deviceActive` is set. That guard fixes the repeated notice. If a scan is running, `endScan(scan.band)` comes first, so the scan finishes through its usual path rather than being dropped. Then the node closes and `radioMode` resets. `reset_msc()` takes over from discarding just the picture and probably clears all of the MSC data state. In `current` the teardown clears `devicePresent`, `deviceName`, `mode`, `tuned`, `reception` and `locked`, and the signal is still emitted. `closeNodeIfDead` also has to clear `current.mode` when it drops a dead node.

`connectDevice` no longer calls `setRadioMode`. Its own comment says that call opened nothing, and the mode now follows tunes and scans. Instead it fills `current.devicePresent` and `current.deviceName` from the first entry before emitting. I'm also adding a small entry point that records whether the driver service is reachable in `current`, so that the snapshot carries it. Outside this file, the header needs the new member types, the `removeDevice` signature and the `radioMode` type. `RadioModeNone` probably disappears and `radioMode` becomes a plain value reset to 0, so every other user of it still needs a look.

Tests should pin down several things. Unplugging the current tuner during a scan ends that scan once. The published state afterwards shows no device, no station, no reception and no lock. Removing a tuner listed before the current one keeps the right tuner current. Removing a tuner while none is active emits nothing. A second tuner can still be connected after the first goes away, and its name is reported.